When MIDIEventTrack::GetEvent copies an event whose payload copy runs out of memory, it returns false but leaves the caller holding a short or missing payload. A failed copy should leave no payload at all, so callers never see a truncated SysEx message.

Today GetEvent assigns the stored event into `out` with a deep copy. It then returns the result of a file-local helper. The helper treats a copy as good when the source has no payload, or when the copy exists and its length matches. On failure it just returns false. `out` keeps whatever the copy left behind, which may be a payload of the wrong length. The sequencer's GetNextEvent already handles the same case by calling ClearPayload on a short copy, so the two paths disagree.

I'll make GetEvent clear the payload on failure, with a comment saying a short copy counts as no payload. I'll also move the helper into the header as an inline function next to MIDISystemExclusive. That way GetNextEvent can use the same test instead of its own inline condition. A test should force an allocation failure during GetEvent and check that it returns false with a null payload. It should also check that an event with no payload still copies and returns true.